In the file-select window, the frame drawn around the list of rows sits exactly on the rows' own rectangle. Its 4-pixel border therefore covers the edges of the first and last rows. The frame should enclose the rows instead, so that every row, including its one-pixel highlight, shows fully inside the inner line.

Today the CFileSelectWindow constructor adds a CFreeContainer at (32, 60) with size 380 by 200. That is the same rectangle the rows occupy: the panel sits at (32, 40), and its rows start at y 60 and take 20 pixels each. The frame draws its border, outline and inner line inward from its own edge, about 4 pixels deep. So it paints over the top of the first row, the bottom of the last row, and both sides of every row. I could push the panel's rows inward instead, but the panel's placement and paging are shared with other code and the rows' position is what the user sees. The simpler fix is to grow the frame outward by the border on every side. I'll name the depth as a constant and keep the original row rectangle visible in the arithmetic, so the frame becomes (28, 56) with size 388 by 208.

A test should open the window on ten files, find the CFreeContainer, and check that it sits at (28, 56) relative to the window. It should also check that rows 0 and 9 lie within the frame's inner area. Row 0 should start exactly at the inner top, and row 9's 20-pixel extent should end exactly at the inner bottom. The header of that test file will also need the forms include.